Rounding in these extension modules is done through two separate helpers, one of which is a thin wrapper in the shared Python utilities. All modules should use one rounding routine that matches Python's round(x, digits) exactly, so results such as correlation weights and percentages do not drift from the Python versions.

Right now `vt::round_to(double, int)` lives in the pyutil header. It caches the builtins `round` and calls it on a `py::float_`. Call sites use it for correlation weights (rounded to 4 digits), for bin bounds and percentage shares (rounded to 2), and for the top-5 weights in this module. The spark_frames header probably already has a `py_round` that takes a Python float and a digit count. Keeping both means two spellings of the same operation, and the pyutil one carries its own function-static cache. I'll remove `round_to` from pyutil and switch every caller to `vt::py_round`, wrapping the double in `py::float_` where the caller only has a raw double.

That touches this module, the percentage helper, and the pollimar weight, bin-weight and bound sites. Each of those files needs the spark_frames include. For the bounds, I can pass `py::float_(bound)` directly instead of casting to double first. I still need to check that `py_round` returns something that supports `.cast<double>()` and assigns to `py::float_`, and that it keeps round-half-to-even behavior. Tests should pin the tie case: 0.125 rounded to 2 digits gives 0.12 and 0.375 gives 0.38. They should also pin the order and count of the top-5 rounded weights here, and the percentage results.